Line failures are kept as bare text, so code can only pass the reason along or compare it as a string. The reason should be a value that code can inspect. The words users see, such as "the device hung up", must stay exactly as they are now.

Today a line's failure() hands back its reason as display text. In the HangUp test it is a QString that gets turned into a std::string and compared to "the device hung up". Callers such as the configuration read, the programming run and status collection copy that text straight into their outcome's reason. Wording and meaning are one thing, so nothing can tell kinds of failure apart without matching strings. I want failure() to return a structured reason, with the wording built in one place under words/. An OS error would then be built with systemFailure rather than a raw string. I could keep the QString and add a code next to it, or give the new type a toStdString. Both would leave user-facing wording inside the line layer, and separating the two is the point.

Every reader of failure() then has to ask for the text explicitly. That covers this test, the telnet refusal, USB resolution, socket and rfc2217 open failures, the lost-line and pty hang-up and open-failure tests, and the three protocol call sites. The search's tried reasons probably need a look as well. The test must still prove that each hang-up path gives the same wording. It must hold both right after hangUp and after the event loop delivers the loss, since the reason must not be overwritten when the notification arrives.